The accessor for the latest run's results is named `last_run()`, which doesn't match the CamelCase naming that functions follow elsewhere. The same goes for the progress window's `progress_run()`. Rename both so every caller, including the tests that reset or inspect the results, uses one consistent style. This should not change any behaviour.

`last_run()` returns a reference to a function-local static `RunResults`. The decode code resets it when `xmain` starts, appends outputs and inputs as records are decoded, and sets `stopped` at the end. Several tests reset it to `RunResults{}` and read its fields. These include the Qt shell test that fills in good, damaged and unwritten outputs before opening the progress window. The name is the odd one out, since other free functions use CamelCase. I am renaming it to `LastRun()` in the header declaration and the definition, then updating every call site: the decoder, the decode-run tests, the shell window tests and this Qt test. I am not adding a deprecated alias. All callers are inside the project, and a leftover old name would just let the inconsistency come back.

The progress window's `progress_run()` has the same problem, so it becomes `CurrentProgress()` while I am there. I also realign its member comments. The build is the check that no call site was missed, and the existing tests should pass unchanged because the behaviour stays the same. The Qt test still resets the results at both the start and the end so the shared static does not leak state between tests.